The scaled-problem test helper reports lp's status text as it comes. An "ok" is accepted even when the returned point and multipliers do not actually prove an optimum. On some scaled problems, such as equality rows holding a pair of columns at bounds near 1e19, or a row multiplied by 2^-1020, the interior point's "ok" has stood with reduced costs of the wrong sign, and the tests passed anyway. The tests should accept an "ok" only when the point and multipliers pass the vertex check on the problem exactly as lp was given it. Otherwise the failure should be reported clearly.

Today solve_scaled builds the scaled problem, calls lp, maps x' back to the problem's own columns and returns text_of(how). Nothing looks at the multipliers. An "ok" whose lambda proves nothing counts the same as a real optimum, provided x is near the reference. That is how the wrong-sign reduced costs slipped through. The solver is now meant to withhold such a verdict itself, and the tests should hold it to that independently.

The check already exists on the solver side as lp_optimum_holds, which takes an LpGivenProblem, an x and multipliers. It holds every row to a small share of its terms, every bound exactly, and reduced costs to the right signs. I would rather reuse it than write a second, looser check in the test with its own tolerances. Reusing it keeps the tests and the solver agreeing on what a vertex is, and the helper header just has to include optim/lp_simplex.hpp. The work then lies in building that problem from the user's c, A, b, lb, ub and neq. Columns come from the column-major A with zeros skipped. The first neq rows get lo equal to hi, and the rest get lo of -1e20, which the check reads as no limit. Costs and bounds are copied as they are, since a bound of 1e20 or more already means none to lp and to the check.

The awkward edge is the right-hand side. It is always a limit, but a row multiplied by 2^1000 can have a b past 1e20, which the check would read as absent. So for each row I count a shift in steps of 60 while |b| scaled down by it is still at least 2^60. I then scale that row's entries and limit down by the shift using ldexp, which is exact for powers of two. The row's multiplier must be scaled up by the same power to stay consistent with the divided row. I keep this pairing in a small struct holding the problem and the adjusted lambda. Lambda may be shorter than m, so the rescaling stops at its size.

To keep the reported text readable, I wrap this as checked_how. Anything other than "ok" passes through unchanged. An "ok" that fails becomes "ok, at no checked vertex", so the test fails with a message that says why rather than a mismatch in x. solve_scaled then returns checked_how on the scaled c, A, b, lb, ub and p.neq, with its raw x values and lambda. The check runs on the problem lp actually saw, not on the mapped-back one.

Elsewhere, the bound-sweep test's solve should call the same checked_how in place of text_of. The comments describing the verdict need updating in both places. The solver side is changing to turn an unproven interior-point "ok" into another status, so these tests should then see a verdict the check accepts.

The tests should pin down the far-scaled row and free-column cases, including a row times 2^-1020 whose multiplier is near 4e307 in user units. They should also cover the pairs family at bounds of 1e19, the scaled and permuted variants, and a row times 2^1000 whose limit would otherwise read as none. In each, an "ok" must pass the check and not merely land near the reference point.